The fake store used in tests can fail a whole call or a whole operation, but it cannot make a result set fail partway through iteration. Code that reads rows and must handle an error after some rows have arrived cannot be tested today. The fake should be able to inject such a mid-stream row error.

The recording store already has two ways to inject failures. failCall counts down calls, and failOperation makes the n-th call of a named operation fail. Both act before any result set exists. listing builds a FakeResultSet from queued FakeRows, so a caller always either gets an error up front or gets every row. I want a per-operation setting: the next result set for that operation answers -1 from next() at row k instead of delivering it, where 0 is the first row.

I keep the setting in a map keyed by operation, like failing_. listing copies the index into the rows' errorAtRow and then erases the entry, so it is one-shot. It applies whether or not answers were queued. The FakeRows and FakeResultSet side probably needs a look, to make sure errorAtRow exists and makes next() return -1 at that row. Tests should pin down that the rows before k arrive, that row k yields -1, and that the next listing of that operation is clean.